Repeated searches are slow and write far more to disk than they should. Each search empties and refills a working table in the database file, and that churn drives heavy disk I/O. Writable connections should handle this churn without the needless writes, so searches stay fast, while read-only and in-memory connections keep behaving as they do today.

When SqliteConnection opens a writable file, it reads schema_version to prove the file is a database, then sets journal_mode=DELETE, and that is all. That leaves two defaults in place that hurt a working table which every search empties and refills. If secure_delete is on in this build, each freed page gets overwritten with zeros on disk. The default 2 MB page cache cannot hold the pages one search frees and the next refills, so each page probably goes to disk twice. I can switch off secure_delete: the compaction on exit leaves no free pages behind, so zeroing them buys nothing. I can also raise cache_size to -32768, which is a 32 MB ceiling in KiB. That memory is taken only as pages are read, so small databases stay small.

Both pragmas belong inside the existing non-ReadOnly, non-Memory branch, which gains braces. Read-only connections write nothing, and in-memory ones never touch the disk. Errors from these pragmas fall into the same catch that closes mDb. A test should check that a writable connection reports secure_delete=0 and cache_size=-32768, and that read-only connections keep the defaults. I should also confirm that the exit compaction really runs on every writable path.